A file path that contains a NUL character gets silently cut short when it is handed to the operating system. The file check, the tag reading and the rename can then act on a different, shorter path than the one named. Such a path should instead fail cleanly and never reach the system truncated.

In IsResultUpToDate I build std::filesystem paths from QFile::encodeName of the source's input file and the result's output file. encodeName keeps an embedded NUL. Once that byte array is read as a C string, anything after the NUL is lost, so the check can stat a path that was never asked for. The same pattern sits in the run, tag, cue-sheet and folder code. I want one helper in the os layer that returns an empty QByteArray when the QString holds QChar(0) and otherwise returns encodeName's output, and I want every call site switched to it.

An empty path makes the status calls fail. Here that probably means the result is treated as out of date, which is the cautious outcome, but it still needs checking. Spawn cannot carry an empty name through, so it gets its own NUL check that sets result to EINVAL. A test should pass a path with an embedded NUL and confirm that the helper gives an empty result and that no shorter file is touched.